In the SVG branch of `read`, one long brace list mixes plain attribute pairs with the computed far corner of a rectangle, so it is hard to see which points are collected. Make the code read more clearly while collecting the same points in the same order.

For an element in the SVG namespace, `read` builds `places` as one five-entry nested brace list. The entries are the `x1`/`y1`, `x2`/`y2` and `cx`/`cy` pairs, the `x`/`y` origin, and the far corner, which is `x + width`, `y + height`. After that it appends one point per entry of the `points` attribute. Every entry sits in the same braces, so the far corner, which is computed rather than read, looks like just another attribute pair. The comment above it, which calls out "a rectangle's far corner", is not reflected in how the list is laid out.

I'll keep the three plain coordinate pairs in a short one-line initializer. Then I'll stream the origin and the far corner onto the list as explicit `QPointF` values with `<<`, so the rectangle-derived points stand apart. I don't want to restructure further, for example by moving the polyline loop or adding a helper, because the goal is clarity only. Each `at` call and the `points` splitting stay as they are. A test should confirm that `places` still holds the same five points in the same order, followed by the polyline vertices, including when the attributes are missing.